When a device has more lanes than the timing window can show, for example a 5454 with thirteen lanes in a short window, the exported PNG, SVG and PDF and the clipboard image contain only what the window shows. The lower lanes get cut off. The export should always contain every lane at full height, whatever the window's size or scroll position. Exports and copies should also keep the screen's sharpness and font size on high-DPI displays. The window should also warn when the instrument's outputs are stopped or when changes are held until Update, so the diagram is not taken for what the hardware is putting out.

Today exportTo and copyToClipboard both take view_->params(), add the caption and a 22-pixel readout row, and render at view_->size(). That size is the widget's on-screen rectangle. The view now scrolls lanes under a fixed ruler, so that rectangle can be shorter than the lanes, and any scroll offset would carry into the picture. The clipboard copy uses a flat 2.0 scale and ignores the device pixel ratio, so it comes out softer than the screen on high-DPI displays.

I'll put the shared setup in one helper that returns PaintParams and reports the picture size. It sets the caption and readout, sets scroll to 0, and works out the height from neededHeight on a copy with the caption and readout cleared. That copy gives the lanes' own height, and the renderer presumably adds the caption and readout rows on top. The width comes from params.area, which already excludes the scrollbar, so exports match the lane area on screen. ExportDiagram then needs the view's devicePixelRatioF and logicalDpiY, probably so the SVG font sizes match the screen's pixel size; its signature still needs checking. The clipboard scale becomes 2.0 times the ratio. In setSettings I'll build the banner text from outputsStopped and changesHeld and pass it to the view.

The test should use thirteen lanes in a 260-pixel-high window. It should confirm the scrollbar is visible and scroll to the bottom. Then it checks that the PNG is exactly scale × area width by scale × neededHeight, with scale = 2 × DPR. It also checks that the SVG viewBox height equals neededHeight, that "Out D" appears, and that its font-size equals the view font's pixel size.